Every completed move makes a fresh allocation just to rebuild the autosave file's path before the snapshot is written. Playing or hovering should not allocate anything except what the autosave's file write itself needs. A test should be able to check this.

Right now PlayTypedMove, CompleteMove and FormShow all call WriteSnapshot(s.CurrentPly, DataPath("temp.tvl")). DataPath joins ProgramDir, "/" and the tail, and it returns a new std::string. So every move pays for one heap allocation before the write even starts. The program directory is fixed once Game is constructed, which means the path never changes. I'll build it once in the constructor body, after programDir_ is set, store it in a member autosavePath_, and have every call site pass that member. I'm not caching inside DataPath or making it static, because other callers probably use DataPath with different tails.

I'll also add a const accessor, AutosavePath(). A test needs it to call WriteSnapshot on the same path and measure that baseline. The test should swap in a counting global operator new and check two things. Hovering across the board allocates nothing after a warm-up sweep. A clicked move allocates no more than the snapshot write plus the fake port's own copy of the list line.